Plan files (and the other CSV files the study writes) are read against a single fixed header. Any change to a plan's columns would make every plan written by an earlier release unreadable, and a file from a newer or unknown release is refused with only a generic "not a plan header" message. Today's reader should accept every header version a plan has ever had. A file it cannot read should be refused with a message that names the file, its format and the versions this build reads. This keeps old study data usable.

Right now `planColumns()` builds one static list of columns: trial, condition, rep, series, start_length, start_height, then the parameter columns. `readPlan` compares the first record's fields to those names exactly and throws an InputError that quotes `planHeader()` when they differ. So the reader knows only one shape of header, and the error says nothing about versions. The data file has the same single static list, and I'm changing it the same way alongside this one.

I want each table to keep a history of its versions, oldest first, where each version has a number and a column list. The first step is to rename the current list-building lambda to a plain `planColumnsV1()` and expose `planVersions()` holding `{1, planColumnsV1()}`. Writing should always use the latest version, so `planColumns()` becomes `planVersions().back().columns`. That keeps `planHeader` and `formatPlan` unchanged in output. Reading should pick the version whose header matches, so `readPlan` asks `headerVersion(records.front(), fileName, planFormat, planVersions())` for the columns and hands those to `readRows`. That helper, probably shared with the other formats, also owns the refusal message with file, format and readable versions, so the plan reader no longer builds its own text. I'd rather not keep a hard-coded header check per reader: it would drift, and every format would phrase its error differently. The trial-numbering check after `readRows` stays as it is.

Tests should pin three things. Each format's version list starts at 1 and ends at the version the format registry says it writes. Every version's stored sample files read with today's reader. Reading and then rewriting a latest-version file reproduces it byte for byte. A header from an unknown version must be refused with the file name in the message.